We can read a position out of a Game, but we cannot write one back onto it. A review drill sometimes has to ask a move at a position that no line of the loaded record reaches, so that position has to be set up directly. Setting it must be correct whichever way the board faces. It must also replace any pieces left on a stand from an earlier game, and it must keep each stand grouped and ordered the way the trainer normally keeps it.

At the moment, positionFromGame turns a Game's ban, list1 and teban into a Position. Nothing does the reverse, so any caller that has only a Position cannot show it. I am adding setGamePosition next to it. It fills ban[f][r] for every file and rank with a sign followed by csaCode of the piece type, and leaves empty squares as an empty string. It sets teban to "+" or "-" from sideToMove. The hands need the most care. list1's index depends on which way the board faces, so the first player's stand is st.rev() and the second player's is 1 - st.rev(). Each stand has to be cleared first so that leftovers such as an old ▲飛 do not survive. I rebuild each stand from the hand counts through code2kanji and then call komadaisort, so the order matches the one the trainer otherwise keeps. That saves me from hand-coding the order.

The test should round-trip an SFEN through setGamePosition and positionFromGame and compare the two. It should cover hands on both sides with the second player to move, promoted pieces, and reverse set to 1. It should also check the first player's joined stand list, for example "▲角,▲歩,▲歩". The review drill that needs a position set up alone would then call this.